Several places (the software page URL, the updater's log path, the decompressor library path, the grabkit download root) each re-derive the program's folder from the executable path by hand. Deriving it in one place keeps them consistent and keeps trailing-slash handling uniform.

Right now SoftwareBox::PageUrl takes quillon::programFilePath(), keeps everything up to and including the last '/', then appends "softwarepage", QDir::separator() and "SoftwareMgr.html". The same slice-at-last-slash idiom is repeated in the updater's main, in DecompressorLibrary::programFolderLibraryPath, and in a file-local ProgramFolder() helper inside the grabkit manager. Only one of these copies is reusable, and it is hidden in an anonymous namespace. I'll add a public programFolder() next to programFilePath() in quillon that returns the folder with its trailing '/'. All four call sites will use it, and the grabkit-local helper goes away.

For PageUrl, the path is built with Qt-style forward slashes anyway, so I'll write "softwarepage/SoftwareMgr.html" as one literal. That drops QDir::separator() and the QDir include. Since the folder already ends in '/', no doubled or missing slash appears. A test should set setProgramFilePathOverride to a known path and check that programFolder() returns that path's directory with exactly one trailing '/'. It should also check that PageUrl resolves to that folder plus softwarepage/SoftwareMgr.html.